When a form asks for a private or a work email ("E-Mail (privat)", "Geschäftliche E-Mail", "Personal email"), the filler ignores that and may offer the wrong saved address. The mailbox of the kind the label names should be chosen first. Plain "E-Mail" should behave as it does now.

Today asksForWorkDetails recognises work wording such as "dienstlich", "geschaftlich" and "professionnel", but not inflected forms like "dienstliche", "geschaftliche" or "berufliche". Nothing at all recognises private wording. That means a label like "Geschäftliche E-Mail" or "Personal email" gives the engine no hint. I am extending kWork with those inflections and with "professional" and "corporate". I am also adding asksForPrivateDetails, built the same way: a folded word list checked with anyListed. It covers "privat", "privee", "personlich", "prywatny", "личный" and similar words, and it gets a declaration in the header.

The engine then sets a mailbox hint only when exactly one of the two matches, so a label matching both or neither stays neutral. It uses isPrivateMailbox, which checks free and home-ISP domains, and applies a mild 0.85 penalty to the wrong kind rather than excluding it. A word like "pro" or "personal" could appear in unrelated labels. That is acceptable here because the hint is only computed for email fields. The test should pin down privat, dienstlich, Geschäftliche, Personal, and plain E-Mail keeping the default order.